The NamedMutex ownership test forks children and then waits for them with its own hand-written loop. That loop polls waitpid, kills the child if it has not ended, and decodes the exit status. Other tests repeat the same logic in slightly different forms. A test should wait for a forked child, with a time limit, in the same way the rest of the suite does.

Today the in_child lambda in NamedMutex.OnlyItsOwnerMayOpenIt forks and runs the body in the child. The parent polls waitpid with WNOHANG every 10 ms for up to 10000 ms. If the child has not ended, it sends SIGKILL, reaps it and records "the child blocked". It returns WEXITSTATUS, or -1 if the child did not exit normally. This needs sys/wait.h, unistd.h and csignal. Other tests carry near-copies of the loop, such as the service exit test. I want one shared way to wait for a child.

plat_test::ChildProcess, from child_process.h, is already used elsewhere in the suite, so I'll wrap the fork result in it and call wait_exit(std::chrono::seconds(10)). The child branch still checks pid() == 0 and calls _exit(body()). I still need to confirm three things: that ChildProcess can take a pid from fork, that its destructor does nothing harmful in the child before _exit runs, and that a timeout still kills the child and reports a failure or a non-zero code. Without that, the EXPECT_EQ against 0 would no longer catch a blocked child. The test should still fail when open blocks or succeeds for another account.